The benchmark registrations repeat the same setup three times: the click-to-tiles, bare entry call and QML JSON.parse benchmarks each list the folder sizes, the millisecond unit and the single iteration by hand. If the set of folder sizes changes, every registration has to be edited in step, and one can easily be missed. All three should take their folder sizes, unit and iteration count from one place, while each keeps its own timing mode. The benchmark names and results should not change.

Today BM_ClickToTilesOnScreen, BM_BareEntryCall and BM_JsonParseInQml each register with Arg(1000), Arg(10000) and Arg(100000), Unit(kMillisecond) and Iterations(1). The only real difference between them is the timing mode. The click benchmark uses UseManualTime because it reports its own time through SetIterationTime from a clock. The other two use UseRealTime. Separately, the file already has a kSizes constant, probably the same folder sizes that the fixture works with. So the sizes live in two places, and nothing ties the registrations to that constant.

Google Benchmark's Apply takes a function on Benchmark*, which is the standard way to share registration settings. I'll write one small function that loops over kSizes calling Arg, then sets the millisecond unit and one iteration. Each BENCHMARK line applies it and adds its own UseManualTime or UseRealTime. I considered a macro or a helper that takes the timing mode as a parameter. But the timing mode belongs with each benchmark, and a plain function keeps the registration readable. The order of the builder calls doesn't matter for these settings, so calling Apply before the timing call is fine.

The thing to check is that kSizes really holds 1000, 10000 and 100000 in that order. If it does, the generated names and argument values stay the same. If it differs, the benchmarks now follow kSizes, which is the point, but the output changes. Listing the registered benchmarks with --benchmark_list_tests before and after should show the same names with the same size suffixes. A single run should still show milliseconds, one iteration per size, and manual time only on the click-to-tiles benchmark.